When an FTP capture is replayed with the FTP ALG on, `show service statistics ftp` still reports zero packets for the ftp service. The per-service counters should count the replayed traffic, and `clear service statistics` should reset them, so operators can see which services carry traffic.

Today replay_packet in the FE model resets the output, builds the flow key and dispatches to control_packet or session setup. Nothing along that path touches the Service entries in AlgState, so their ingress and egress counters stay at zero no matter how much traffic a capture pushes through. I plan to count every replayed packet once, before the session lookup. That way control packets on an existing session are counted as well as the first packet of a flow. The count goes on the service whose protocol and port match the destination port, which is ingress. If none matches, it goes on the service matching the source port, which is egress. Port 0 entries and app-id services are skipped, so they cannot absorb traffic.

The declaration belongs beside service_kernel_fn. The integration test then needs to check three things on the ftp capture: the ftp row is no longer all zeros, the row is present, and `clear service statistics` brings it back to zero.